The test support for driving the host tool can only run a command to completion and parse a single JSON document from its standard output. The new editor command prints one JSON line each time the editor is shown, then a final result line. With `--stay` it keeps running until standard input closes. Tests need to read every line of such a run. They also need to keep the tool alive and read lines while the editor is still open, for example to learn the window's position before sending input.

Today HostResult holds the exit code, the parsed standard output as one juce::var, the raw output and the errors. HostRunner::run starts the process and returns that result. This assumes standard output is a single JSON value. The editor mode breaks that assumption: it prints a line per showing and a last line with gestures, parameters, shots and counts. So I change `json` to mean the parsed last line, which keeps existing callers working and lets the editor tests read `result.json["gestures"]` from the result line. I add `lines`, holding every line of output parsed, so a test can check the first "shown" record, its width, height and resizable flag. Non-JSON lines probably parse to void, just as `json` is void today when output is not JSON.

For `--stay` a finished-process result is not enough. I add a RunningHost built from the argument list, wrapping a RunningProcess. nextLine blocks up to a timeout (20000 ms by default) and returns void if nothing arrives, so a hung tool fails the test instead of hanging it. finish closes standard input, waits for exit and returns a HostResult holding only the lines nextLine did not already consume. HostRunner::start builds the same command line as run, so the two cannot drift apart. RunningProcess's interface, and whether it supports closing stdin and line reads with a timeout, still needs a look in the support implementation. Tests should pin down that `lines.front()` is the first shown record and that `json` matches `lines.back()`.